Book-number symbols such as ISBN and ISMN are usually printed with a headline above the bars, for example "ISBN 978-0-306-40615-7", centred over the main EAN-13 symbol. Today the retail text placement only knows the digit line under the bars, so a headline can't be printed at all. Callers should be able to put a headline and a line break before the retail text and get it centred over the main symbol, above the bars. It should shrink when too long for the symbol's width, and callers should be able to ask how much height to reserve for it.

Today `place_retail` takes the text, splits it with `split_line` into the main digits, the add-on and an optional trailing light margin indicator, and lays those out in the band under the bars at `nominal_size(x_dots)`. `band_height` measures that band. Nothing looks above the bars. The `bars_top` parameter exists, but this code doesn't use it for any text above them. A book number's headline therefore has nowhere to go, and a "\n" in the text would simply be treated as a digit.

I'll keep the interface a single string. Whatever stands before the first line break is the headline, and everything after it is the usual retail line. That keeps `place_text`'s signature unchanged, which suits a kind's `human_readable` string. Text without a break has no headline and is laid out exactly as before. I add two small helpers, `headline_of` and `below_headline`. The first returns an empty view when there's no break, and the second returns the whole text in that case.

In `place_retail`, a non-empty headline is placed centred over the main symbol: the centre is `origin + modules * x_dots / 2`. Its baseline sits `gap(x_dots)` plus its own descent above `bars_top`, so descenders don't touch the bars. Its size is the digits' nominal size, reduced where the headline would be wider than the main symbol. That reduction is floored, with a floor of at least 1.0 so long strings stay printable. Centring over the main symbol's `main_modules` rather than the whole geometry keeps the headline clear of the add-on.

The caller has to reserve room above the bars. I expose `headline_height`, which returns the gap, the whole-dot size and the descent, plus one more dot for rounding, or 0 without a headline. I also expose `main_modules(style)` so the caller can pass the retail layout's module count. `band_height` must skip the headline for retail styles, otherwise the break and headline would affect the digit band's measurement. Centred keeps the full text, since it has no headline concept here. The kind code that builds ISBN/ISMN text will probably need to prepend the headline and grow the image top by `headline_height`; that still needs a look.

Tests should pin down several things:
- a headline is centred at the main symbol's middle, with its baseline above `bars_top`;
- a long headline shrinks to fit the main symbol's width;
- a headline and break don't change the digit items or `band_height` for EAN-13;
- `headline_height` is 0 without a break.